On the holidays window, the holiday checkboxes do not follow the skin the way the other captions do. On a dark skin the tick can be hard or impossible to see against its square. Box captions should take the same text colour as the window's other captions. Each square should stay white with a black tick, so a tick reads on any skin, light or dark.

Today `HolidaysWindow::ApplyColours` handles the holiday boxes outside the shared roles. Each box gets a hand-built palette: Window and Button set to the settings background, WindowText set to `appearance_.BackgroundTextColor`, and `setAutoFillBackground(true)`. Nothing touches Base or Text, so the square and tick take whatever the palette already held. On a dark skin the Text role is probably a light colour, which leaves a pale tick on a white square. The captions also take a separate route from the labels listed in `roles.captions`, so any later change to caption colouring would miss them.

Patching one more role into that loop would keep the duplication. Instead I'll add every box to `roles.captions` so `vestrino::ApplyColours` and `ApplyTextColours` colour them like the other labels, and drop the autofill so they are see-through beside their squares. After those calls I set Base to white, and Text to black for the Active and Inactive groups only. The Disabled group stays as it is, so a disabled box still looks disabled. That override has to run after the shared calls or they could overwrite it. Once `FromVbColor` is no longer used here, the `platform/colors.h` include can probably go, though other uses in the file still need a check.

A test should set a navy background with contrasting text colours. It should check that the window, captions and save button follow the skin, and that the first and last boxes have a white caption colour, black Text and white Base.